Tests on the headless console can only see what is on the screen now: cells, attributes, drawn spans and the caret. Once text is cleared or scrolled off, nothing shows what the program wrote, or in which pieces. Tests need a way to turn on keeping the bytes of each write, one entry per call, and to read them back in order later. It must be off unless asked for, so long runs and benchmarks keep nothing. Users call it through `HeadlessConsole::RecordWrites()` and `HeadlessConsole::Writes()`.

HeadlessSurface already keeps a log of drawn spans, the caret, redraw and beep counts, the title and the clipboard, all guarded by `mu_` and read through the `Locked` helper. It does not override `WriteText`, and SharedSurface does not forward it to the surface it wraps. So the bytes the program hands over are never kept, and the screen only holds what survived later clears and scrolling. A test that checks what a batch step printed, or how a caller split its writes, has nothing to inspect once the screen moves on.

I will override `WriteText` in HeadlessSurface so it takes the lock and appends a copy of the bytes to a `writes_` vector, but only while a `record_writes_` flag is set. The flag starts false and is turned on by `HeadlessConsole::RecordWrites`. Keeping everything always would be simpler, but it would grow without limit during long runs and benchmarks, so recording stays opt-in. SharedSurface has to forward `WriteText` as well, or a console built on the shared wrapper would quietly record nothing. Entries are kept one per call and never merged, so a test can also check how the output was split. `Writes` returns a copy under the lock, the same way `DrawnSpans` does.

I still need to confirm that `WriteBuf` reaches the backend through `WriteText`. The header comment promises one entry per `WriteBuf`. A test should pin down several things: nothing is kept before `RecordWrites`, each write after it is its own entry in order, and text that is later cleared or scrolled off is still listed.